Today the list reader decides on its own whether a file is UTF-8: a leading byte-order mark, or valid UTF-8 containing non-ASCII bytes. Other parts of the program that read user files should make the same call. The list reader should follow that one shared rule, so that a file is treated the same way wherever it is opened.

Right now read_list_text strips a leading "\xEF\xBB\xBF" by hand. It then takes the text as UTF-8 and converts it with utf8_to_cp1251 when a BOM was present, or when the local has_high_byte finds a byte of 0x80 or above and is_valid_utf8 accepts the rest. The rule works, but it is private to this file. Another reader, such as a panel that opens files, would have to copy it and could drift. I want one shared is_utf8_text in shell/encoding.h that reports whether the text is UTF-8 and, through an out-parameter, whether it starts with a BOM. The caller removes UTF8_BOM.size() bytes itself only when that flag is set. I prefer this to having the helper strip the prefix, because then the caller's view stays untouched on the ASCII path.

Once the list reader uses the shared helper, the local has_high_byte goes away. The header comment should point to is_utf8_text. The decision has to stay the same as before. A BOM followed by invalid bytes still counts as UTF-8. Pure ASCII is not converted, and converted_utf8 is left unset for it. Invalid high bytes without a BOM are read as CP1251. Tests should cover each of these cases, plus a file that holds only a BOM.